The command-line convert command can only export to html, rtf, pdf, xls, wk1 or wb1. The desktop program can also save pages as pictures, but the CLI cannot. Users want `--to svg`, `png`, `jpg` or `bmp`, writing one picture per page. They also want control over the picture's scale, background, JPEG quality and progressive mode, monochrome output, and the PNG colour type, with each option checked against the format it applies to.

In this header, the Format enum has six bits, from kHtml up to kWb1 = 32. kAllFormats is the literal 63, and kPaged covers only PDF and the sheet formats. The option table checks each option's value by its ValueKind, and CheckFormat rejects options that the chosen format does not take. I am adding four bits: kSvg, kBmp, kPng and kJpg. I group them as kRaster and kPictures and fold kPictures into kPaged, because pictures are paged output too. kAllFormats has to become 1023. Since it is a hand-written literal, it will not update itself.

A scale factor is a fractional number, so neither Count nor Pixels fits it. I am adding a Scale kind for a decimal from 0.1 to 10, with a ParseScale helper. Both the checker and the convert code use that one helper, so they cannot disagree. Tests should pin down that 0.1 and 10 are accepted, that values just outside that range and non-numbers are rejected, and that jpg-only options such as --quality are rejected for png. I still need to look at FormatNote and every switch over ValueKind to make sure each one handles the new kind and the new bits.